A TNoteBook cannot load or do anything useful unless a QTreeWidget is attached to it first. Tests, fuzzers and benchmarks have to create throwaway tree widgets only to get notes read. The notebook model should work with no widget attached, and views should attach only when they want to show it.

Right now TNoteBook::Load returns early with nothing read when Tree is null. Close clears Tree directly, and loading ends in FillTree. So every caller that wants the notes, including the kill-test worker before openWork and the check notebook after each round, makes a local QTreeWidget and sets nb.Tree. The core notebook therefore depends on a widget. I want Load to rebuild the note hierarchy itself, and to announce resets and requests for the current note through an events object. Views then follow those announcements through a binder in the widgets layer, either bound for good or filled once, which is what the selection dialog needs.

In this kill test the worker and the verifying notebook then just construct a TNoteBook and call openWork. The fuzzer, benchmarks, model test and fixture change the same way. The fixture records currentRequested so tests can still see which note was picked. The test here has to keep pinning down that openWork succeeds with no tree attached, and that the reopened notebook has at least the last count of notes after each kill.